While the game handles a key, a bomb tick, a level set-up or a win, it still runs the window's pending events from inside that handling, mostly during the blast animation and the start and win sounds. Every entry point therefore has to cope with being re-entered partway through another. That forces awkward workarounds: undo and redo wait in a side queue, and the level-command keys are simply ignored while something is in progress. I want each event to be handled to completion without being re-entered, and I want events that arrive during a blast or a sound to wait their turn rather than being lost.

Today the game logic counts nested handlers with a small RAII `Handling` object around `handling_`. Undo and redo requested while that count is above zero go into `deferred_`, and `RunDeferredStepCommands` runs them after the outer handler returns. The waits come from `PauseAndPump` and from `WindowSystem::ProcessPendingEvents`. `DoBomb` draws its five frames with an event pump between them, so a key, a tick, a menu command or a resize can arrive in the middle of a blast. `DoBomb` even takes its coordinates by reference so that a bomb laid during the animation moves the remaining frames. `SetupGame` returns a bool, and `StopForQuit` returns a bool for the quit check. The window's level-command path returns early when `Busy()`, because the key it sees may have been delivered from inside a set-up's event processing.

The root cause is that long handlings run a nested event loop. Every guard above exists only because of that. The fix is to stop pumping events and instead hand control back to the real event loop whenever the old code waited. I'll express each handling as a coroutine returning `Phase`, driven by a `PhaseRunner` that sits on a new `WindowSystem::Schedule(ms, next)`. With a real event loop, `Schedule` never calls `next` from inside itself. A hand-written state machine for set-up, blast and win was the other option the code suggests, but it would scatter linear sequences such as `KeyPress` → `HandleKey` → `RenderGame` → `FuseStep` → `DoBomb` across callbacks. Coroutines keep the code reading in the same order it runs, with `co_await` at each point where it used to wait.

The semantics have to be chosen per wait. Blast frames and the start and win sounds hold incoming events until they finish; for the sounds, that is what `PlayToItsEnd` is for. The set-up and win keep the points where the window's events may run. Every window entry point (`Form_Resize`, `Form_KeyDown`, `tmrBomb_Timer`, `mnuSelect_Click`, and the rest) becomes a `phases_.Deliver(...)` call. Ticks are marked with their own event kind, probably so the runner can treat a backlog of them specially. Because nothing can run during a blast any more, `DoBomb` can take its coordinates by value. Undo during a blast now simply waits like any other event. Undo at a set-up or win event point is dropped, together with the steps that go with it. `deferred_`, `Handling` and `RunDeferredStepCommands` all go away. `Busy()` now means "a phase is under way or an event is waiting", and `WhenIdle` lets callers act once everything has settled.

`PlayLevel`'s return value has to change meaning. It now reports whether the level was read. That is known immediately only if the command didn't have to queue behind a blast or sound; if it did, the answer is false. The read result travels through a `shared_ptr<bool>` into `PlayLevelPhase`. `SetupGame` becomes a phase with a `started` out-parameter, and the old `SetupGame`, `RenderGame` and `DoBomb` public entries become private. `phases_` must be the last member, so pending coroutines are destroyed before the state they refer to.

Other code has to follow. `WindowSystem` loses `ProcessPendingEvents` and gains `Schedule`. The Qt window drops its `Busy()` check on the level-command keys, since those commands now queue inside the logic. Tools and benchmarks need a clock that sleeps and then calls `next` inline, and they should call `PlayLevel(1)` instead of `SetupGame`. The sound backend's `Play` returns an `int`, probably the wave's length, so the logic can schedule the wave's end instead of blocking in `WaitForWaveEnd`. The phase runner and every other `WindowSystem` implementation still need a check.

Tests should pin down several things. A key or undo arriving during a blast's frames must run only after the last frame. A tick during the start sound must be held. No entry point may run while another handling is suspended. `PlayLevel` must return false when it is queued and true when it reads immediately with an inline clock. A quit request during set-up must end the phase without the "Cannot find level" message. Finally, `Busy()` must clear exactly when the runner drains, with `WhenIdle` firing at that moment.